When a FLAC file with an unsupported bit depth is rejected, the error only says that 16- or 24-bit FLAC is accepted. Users get no hint on how to fix their file. The message should include a concrete example command for converting it. The suggested target should fit the source depth, so the user loses as little fidelity as possible.

Today the refusal text for FLAC bit depths other than 16 or 24 reads "Not supported audio format: FILE (N-bit FLAC; FLAC of 16 or 24 bits is accepted)". The message stops there and gives no remedy. I want to append "; convert it first, for example: …" with a sox invocation. The example should depend on the depth. For 8 and 12 bits, suggest "sox in.flac -b 16 out.flac". For 20 bits, suggest "-b 24" so precision is not thrown away. For 32 bits, FLAC can't hold more than 24 losslessly here, so suggest "sox in.flac out.wav" instead. A single fixed hint would be simpler, but it would push 20-bit sources down to 16 for no reason.

The message is probably built in the FLAC header check. I still need to look at how it is assembled there, and add a small choice of hint keyed on the bit depth. The parameterized TFlacRefusalCase expectations must pin each exact string: 8 and 12 map to 16, 20 maps to 24, and 32 maps to wav. The channel-count refusal for 3 channels keeps its existing text.